Video export fails when the program runs under a sanitizer. The video library is found today only through the program's run path, and a sanitizer-intercepted dlopen ignores that path, so it cannot locate the library beside the program in the build tree or in its installed subfolder. Loading should work the same in sanitizer builds, normal builds, installed copies and test programs that already link the library.

Right now `load()` calls `dlopen("libpathwright-video.so", RTLD_NOW | RTLD_LOCAL)` with a bare name and relies on the executable's run path to resolve it. The comment says where the library lives: next to the program in the build, and in its own folder under the library directory once installed. When a sanitizer intercepts dlopen, the call comes from the sanitizer runtime, so the caller's run path is not consulted and the lookup fails. I'll give the library name one constant and locate the program's own folder by reading `/proc/self/exe` with `readlink`. I'll treat a non-positive result, or one that fills the whole 4096-byte buffer (so possibly truncated), as unknown and return an empty folder. I can't change how the sanitizer resolves names, so I spell out the paths myself.

The new `open()` first uses `RTLD_NOLOAD` to reuse a copy that is already mapped, which covers the tests that link the library directly. It then tries the program's folder and that folder plus `PATHWRIGHT_VIDEO_DIR`, and finally falls back to the bare name so the old lookup still applies. `PATHWRIGHT_VIDEO_DIR` has to be defined by the build as the install-relative subfolder; I still need to wire that define. The error path keeps using `dlerror()`, which now reports only the last attempt. A test should check that export works in a sanitizer build and in an installed layout.